Commands that change stored data do not all take the database the same way. The local-server settings update locks the database itself, while other writes go through a shared path. Every write command, including this one, should acquire the database the same way writes do.

Right now update_local_server_settings_command awaits update_local_server_settings(app.db, ...). That is a coroutine taking a SharedDatabase, and it calls db->lock() itself before writing the three settings: port, auto-start and enabled. The settings, prompt and evaluation commands are moving their writes to with_database_for_write or lock_database_for_write. This command would then be the one writer that grabs the mutex its own way. Whatever that write path guarantees would not hold here. I'd rather have the callers decide how to lock than have a server-control helper reach into the mutex.

So update_local_server_settings becomes a plain synchronous function over Database&. The header comment states that the caller holds the mutex, taken as for a write. The command wraps it in with_database_for_write and needs the with_database.hpp include. The three writes still run under one guard and keep their error messages. A test should check that all three settings are stored, and that a failed write still returns its prefixed error through reply_null. Any other caller of the old signature, probably the HTTP API, still needs a look.